When an archive is extracted and an existing file is about to be overwritten, the target file is examined twice. One look checks whether the file is one of our own profile archives. The other reads its modification time for the detailed profile log. This means double filesystem work per extracted file, and the two answers can disagree if the file changes in between. The target should be examined once per file, and both the archive guard and the log line should use that one result. Skip behaviour and log output should otherwise stay as they are.

Today ZipEngineStartUnZip calls OwnArchives->covers(fName) when the archive guard is active. That overload takes a FileStampOf of the path internally, after its name-and-directory check. If the file is not covered and detailed logging is on with the profile log open, the handler calls fileModified(fName) to build the overwritten-file line. That is a second, independent lookup of the same target. To fix it, I take the stamp once in the handler, give ProfileArchives a covers overload that accepts a stamp the caller already has, and keep the old one-argument covers as a thin wrapper. For the log line I derive the TDateTime from the same stamp instead of asking the filesystem again.

The handler keeps an early return when neither the guard nor logging is active, so that case still does no lookup. When the guard is on but logging is off, the stamp is now taken before covers runs its name check. That check could have returned true without a stat, so this is a small extra cost I accept to keep the code simple. Converting FileStamp::modifiedNs to a timespec needs care for times before 1970. Integer division truncates toward zero, so the nanosecond remainder comes out negative and has to be moved into the second below. The existing timespec-based dateTimeOf then does the rest. If the stamp is nullopt, nothing is there: only the name-and-directory check can still mark the file covered, and no log line is written, which matches the old behaviour for a missing file. Whether fileModified still has other callers needs a look before it is dropped.

Tests should cover several cases. A covered archive is still skipped and recorded in OwnArchivesLeftAlone. The logged time equals the file's modification time, including fractional seconds. A negative-nanosecond stamp converts to the correct earlier moment. A missing target produces no log line.